Some pole displays talk back: they echo what they are sent, report status bytes, or pick up line noise. The program does nothing with those bytes, but it probably keeps them, so memory keeps growing the longer the till runs with such a display attached. A till can stay up for days, so this is a slow leak. Whatever the display sends back should be thrown away. Every show must still reach the display, and the program's memory should stay flat however much the display sends.

The pole display code opens the serial port when PoleDisplayOpen is called; the existing tests show it sending a clear byte on open, and each PoleDisplayShow writes a short command sequence. None of the existing tests has the far end send anything back. My guess is that the port object reads incoming bytes into its own buffer while the event loop runs, and nothing ever drains them. That is where the growth would come from, but I still need to confirm it in the display code. The fix I'm aiming for is that the program reads and drops incoming bytes, or never buffers them at all, and the write path stays exactly as it is.

The public API gives no view of any internal buffer, so the test has to look at what the process costs. It reads resident pages from /proc/self/statm and multiplies them by the page size. The pty master plays the display. I set it non-blocking so the test can stuff the line with 16 KiB chunks of filler until the kernel refuses more. After each stuffing it calls QCoreApplication::processEvents, sixteen times per round, so the program gets a chance to read. The test counts how many bytes were actually accepted, so a failure message can say how much the display sent back.

There are a few edge cases. The first show and its first use of the port may grow the heap on their own, so one warm round runs before the baseline is taken. The kernel's tty buffer holds only a few kilobytes, so the test can only push as much as the program drains. If the program reads and keeps everything, 100 rounds add up to many megabytes. If it discards, growth stays small. A 4 MiB limit separates the two cases with room for allocator noise. Each round must also still deliver its show. The test polls the master with test::PatienceMs until the full show sequence has arrived and compares it byte for byte. That way the fix cannot pass by simply breaking the port.

Once the test is in place, I change the display code so incoming data is discarded. I then check that the existing reopen-after-failed-write test still passes unchanged.